A flight that stops (for example at its time limit) cannot be carried on from where it stopped. The pilot always starts its program from the top, so rules that already fired fire again and any steering that was being held is lost. We want to be able to resume a flight from its output folder with the pilot continuing exactly where it left off, and with a clear error when the saved progress does not fit the given pilot program.

Today a Pilot is built from a Program and starts with fresh per-rule states. Its state is the states_ vector of RuleState (fired, armed) plus an optional ActiveSteering. ActiveSteering holds the vessel name, a copy of the Steering, and the time the steer rule fired. To save and restore that, I need a plain value the runner can write next to final.scn and read back. The per-rule states copy directly. A copied Steering struct would be awkward to serialise. So I record which rule it came from and rebuild the steering from program_.rules on resume. That means ActiveSteering gains a rule index, set in fire() from the rule's position in program_.rules. The pointer difference works because fire receives a reference into that vector.

So Pilot gets a public Progress (rule states, steerRule with -1 for none, steerVessel, steerSince). progress() fills it, and resume() checks it against the program before applying it. resume() must reject a different rule count, a steerRule past the end, or a steerRule whose action is not steer. It returns false instead of throwing, and the runner turns that into an error naming the state file and pilot path. RuleState must become public for Progress to use it. The "since" comment should say flight time, which is what fire() stores. Tests should cover the round trip (progress then resume gives the same behaviour), each rejection case, and the no-steering case.